On the desktop host, the keyboard and mouse only go partway. Nothing pastes into a text field: not Ctrl+V, not Shift+Insert, not the middle button. The arrows, Page Up, Page Down and Space do not scroll the page in front, and Ctrl+Q does not quit. Also, run() always hides the window when it returns, so the caller cannot run the window a second time. The desktop build should behave the way desktop users expect.

Today the SDL host's run() loops until the window is closed or quit() is called, then hides the window itself, so the program's ending goes on behind it. That ties hiding to the end of every run. A caller that wants the window back, for another run, gets a window already off the screen. I split the two. run() returns the exit status and leaves the window up. A separate hide() takes the window off the screen, as closing it does, and the caller calls it when the program really ends, so the last save and the reporting agent's shutdown still happen out of sight. Every caller of run() needs a look so it now calls hide() itself. Otherwise the window probably stays visible during shutdown.

The header comment also has to describe the new keys. Ctrl+Q ends the run as closing the window does. Ctrl+V, Shift+Insert and the middle button paste the desktop's text through the clipboard's source. The arrows, Page Up, Page Down and Space go to the focused field first, or else scroll the page in front. Modifiers have to match exactly for a paste and for Space: Ctrl+Shift+V is not a paste, and Shift+Space is not a page key. SDL returns empty text both for an empty clipboard and for one it cannot read, so a paste has to treat empty text as nothing to paste. Tests should pin down that a paste into the settings prompts takes only the first line, inserts it at the caret, and stores it as pasted. They should also cover scrolling a long history by the keys.